The toolbar button helpers (addToolButton, addMenuButton) are included from a bare "ToolButtons.h" in several member forms: the dead-archive dialog, the children report, the family register and its members panel. They sit in the global namespace, unlike the other forms helpers such as LookupIgreja and TDm, which live under forms/ and the forms namespace. RegisterToolbar also builds its buttons by hand, repeating the same setup. All of this should share one helper under the forms/ header path and the forms namespace, so toolbars across forms look and behave the same.

In TFArquivoMorto::buildTop the search, print and close buttons come from an unqualified addToolButton pulled in through "ToolButtons.h". TFCriancas, TFCadFam and FamilyMembersPanel use the same helper. RegisterToolbar::addToolButton builds its own QToolButton with the object name, standard icon, text, tooltip, icon-only style, auto-raise and Qt::NoFocus, so the cursor stays in the box being typed. That is a second copy of the button setup. I am placing the helpers in the forms namespace behind "forms/ToolButtons.h" to match the other forms headers. I am also factoring out a makeToolButton that RegisterToolbar can call, so it keeps its own layout()->addWidget.

I could add a using-declaration in each form to avoid touching the call sites. Qualifying each call as forms::addToolButton is more explicit, though, and it rules out any clash with the RegisterToolbar member of the same name. In this file the change is the include path plus the three qualified calls. The "Fechar" call is rewrapped for line length. Object names, labels, icons and the later setToolButtonStyle(Qt::ToolButtonTextBesideIcon) calls stay the same, so behaviour should not change. Every other user of the old header, including any remaining addMenuButton callers, needs the same update, and the build files probably need a look for the moved header. A test should check that the buttons keep their object names, tooltips, icons and no-focus policy.